The main window has no way to make every connected product follow the current product's light effect. A "same mode" button should give all attached products the same lighting, mark them as synchronised in the device list, and clear that mark when a product leaves synchronisation from its own light page.

The test fixture ProductWindow always builds its backend from OnlyOnItsCable(product), so each window has exactly one product attached. To exercise a same-mode click, I need a window that lists several products. I'll add a constructor that takes a sim::Scenario and keep the old one delegating to it, so existing tests don't change. Tests also need to reach the device list to check what it shows, so I'm exposing List(). That beats building a separate fixture, because the shutdown, update-check and service wiring stay shared.

On the app side, a deng_same_mode click routes to kSameMode, which calls DeviceListUi::AdoptSameMode. That uses the primary screen's size, refreshes each adopted page's lights, and marks its option as synchronised. SetSeveralListed now also offers or withdraws the same-mode control on each light page. ClearSynchronisedLighting emits synchronisationLeft so the option's mark clears. Tests should pin down that clicking with two products makes both options synchronised. They should also cover that leaving through one page clears only that page's mark, and that dropping to a single listed product clears every mark.